The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Initializer tables of words and byte patterns are packed in uneven ways. Brace placement differs between files: some opening braces sit on the next line and others on the same line. Include blocks are out of order, and trailing comments use inconsistent spacing. I want these sources to read as if they went through the project's formatter, with no change in behaviour, so that later diffs show only real edits instead of whitespace noise.

In this benchmark file, the `words` table in `Text` and the `patterns` table in `Binary` are wrapped by hand. Two statements run past the line limit. One is the `restore.Restore(...)` call with its inline `state.SkipWithError("restore failed")`. The other is the double `std::fread` check that ends in `break` inside `RawZlibRestore`. Nothing here is wrong in behaviour. The code simply does not match what the formatter produces. The related test files show the same drift: function braces on their own line, `template<class T>` on the same line as the declaration, unsorted Qt includes, and three spaces before trailing `//` comments.

I'm treating this as a pure formatting pass that matches what the formatter produces. I am not choosing a new style by hand. The layouts I'm after are column-aligned wrapping for the string table, and one entry per line for the byte-pattern rows and the test `cases` table. Long `if` statements get their body on the next line without adding braces, which keeps the token stream identical. I won't touch logic, and I won't add braces or reorder anything except includes. Reordering includes in the Qt test is the one edit that is not purely whitespace. Those headers are independent, so sorting them should be harmless, but I should confirm the file still builds.

The edge cases are about meaning. The `'\xE8', 0, 0, 0` row and the `words` order must stay byte-for-byte the same, because the generated benchmark data depends on them. Comment text must survive intact. Whether a config file for the formatter also needs to land or be updated is something I still need to check. No new test is needed. The check is that every test and benchmark builds and behaves as before, and that running the formatter again leaves the files unchanged.